Opening a database file by path is only reachable through the maintenance layer, so DAO-level code such as this copy check has to pull in maintenance and locking headers. Path-based opening should be available from the DAO layer, keeping these dependencies clean.

CheckCopyOpens opens the copy exclusively with jet::OpenDatabaseFile from jet/maintenance/database_open.h. It reads Version and the TableDefs count, then closes, which folds the log into the file. The file also includes jet/locks/lock_file.h, which this function does not appear to use. Depending on maintenance just to open a database inverts the layering. Workspace::OpenDatabase has the same problem. I want the open-by-path entry point to live in a DAO header, jet/dao/database_files.h, as OpenDatabaseAt. It keeps the same arguments: path, share mode, read-only flag, connect string and settings. That makes the call here a rename with the same behaviour.

With that in place, this file includes only the DAO header and drops the two others. I should check it still compiles without lock_file.h. Every other caller of OpenDatabaseFile and CreateDatabaseFile must move too, including the crash, lock and waiting-writer tests and the workspace. Code that reached EngineConnection directly on the database probably now goes through File(). Existing tests that open, close and reopen databases should pass unchanged, which pins down that the exclusive open and close-time log folding are preserved.